The chart painter still exposes a separate repaint path for the date axis alone. That path fills its strip white and redraws the axis, and nothing appears to need it any more. Its scope-ring colour is also an inline RGB literal instead of coming from the shared colour palette. The painter should offer only what is used, and it should take its colours from the common palette so they stay consistent across the UI.

At present TChartPainter has a static PaintDateAxis. It sets up a TBoxFrame, fills the rectangle from DateAxisRegion with white, and calls DrawDateAxis. DateAxisRegion derives the strip from DateAxisY(analyte.NbLevels) and three text heights, and is also public. The header comment says PaintDateAxis exists because the interval selection changes the axis. PaintPlots already draws the date axis as part of a full repaint, so a partial-repaint path is only worth keeping if some caller still uses it. I still need to search the project to confirm that neither PaintDateAxis nor DateAxisRegion has remaining callers. If none do, I remove both from the source and the header rather than leave dead public API behind. DrawDateAxis stays, because PaintPlots calls it.

The file-local ScopeRing is built from a hard-coded QColor(255, 128, 0). The other windows are moving to named entries in Colors, such as Navy and Yellow. I keep the local name so the drawing code is untouched, but bind it as a reference to Colors::ScopeOrange, in the same style as LightCyan and LockCyan. ScopeOrange has to exist in the colours header with the same RGB value. Otherwise the ring's colour shifts.

There is no behaviour to test on the removed path. A test should check that full chart painting still renders the date axis, and that the scope ring still comes out orange.